A city network has millions of cells, and each Cell carries everything inline. That includes its location, lane binding, side links, stop and crossroad pointers, even though a simulation step mostly reads only links, the occupant and a few cached values. The hot walk touches far more memory than it needs. I want Cell slimmed down so that what a step reads per cell fits together compactly, with the rarely read data kept elsewhere. Code that builds or inspects cells, including the detector tests, should keep working the same way.

Today Cell holds `location`, `wayLink`, `side`, `sideOf`, `crossroad` and `stop` as public fields next to `next`, `previous`, `id` and `inCrossroad`. Anything that builds a network writes those fields directly, and anything that inspects one reads them directly. The detector test's `lane` helper does this, as do the crossroad path cells in the crossroad test and the `place` and site locations passed to `Detectors`. Because of those fields, every cell in the hot walk drags its location and rare pointers into cache. That is the cost I want to remove.

My approach is to move location, lane binding and the rare links into per-run details kept by the data, indexed by the cell's slot. Cell keeps only what a step reads on every cell. The alternative the code hints at is keeping the fields inline and just reordering them. That does not shrink the cell, so it does not help. Once the fields leave the object, direct member access cannot stay. Cell exposes `location()`/`setLocation`, `wayLink()`/`setWayLink`, `side()`, `sideOf()`, `stop()`/`setStop` and `crossroad()`/`setCrossroad`. The rare ones are gated by marks, so a cell with nothing set returns null without touching the rare storage. A free-standing cell outside any run's data still needs its own details and occupant, and `occupants()` now checks the free-standing mark.

Every caller has to switch to the accessors. In this test file that means `lane` uses `setLocation` and `setWayLink`. The crossroad path cells use `setLocation`. Reading `location()` replaces the field when computing `place` and the watched sites. The same mechanical rewrite is needed in the cell-laying code, the chain and crossroad fixtures, the stop-bay fixture and the traffic census. Anything else reading these members probably needs a look too.

The tests should behave exactly as before. Site selection should still keep one of two sites in the first test and both sites in the crossroad test. Counts and speeds should be unchanged, which shows that locations and lane bindings set through the new setters read back the same. I'd also want a check that a cell with no stop, side or crossroad set reports null for them.